The web page and the desktop decide keyboard behaviour separately. The page receives a tab position for each focusable control and the ids of the MouseMove and Click events, and from those it works out for itself where Tab goes and what Space or Return press. This is meant to be the session's job, shared with the desktop. The page should send the player's keys to the session unchanged and show focus wherever the session puts it. The window description the page loads should stop carrying focus order and event ids. It should tell the page the key codes the session expects.

Today the window JSON writer knows about focus. A local takesFocus helper picks out CommandButton and Image controls. windowJson builds a tabs vector from tabOrder(layout) and passes it into writeControl. writeControl writes a "tab" field whenever the control takes focus and appears in that order. The top-level object also writes "mouseMove" and "click" with the numeric values of Event::MouseMove and Event::Click. That lets the page's script raise those events and walk Tab order itself. Focus logic therefore lives in two places, and the page's copy can drift from what the desktop does.

The runtime is moving to a session that receives raw player input and decides focus and presses itself. The browser runtime now overrides showFocus and announce. The Qt side gets a converter from a Qt key event to the session's Key. So the page no longer needs a tab index or event ids. What it does need is a way to name the keys it hands over. I'll add a "keys" object that maps the page's key names to the integer values of the Key enum from runtime/player_input.h. The names are "Tab", "BackTab", " " for Space, "Enter" for Return, "Escape", and "Other" for anything else. I'll keep these as a small constant table of string_view and Key pairs, and write them with a nested JsonObject opened on object.raw("keys"). The inner object sits in its own scope so it closes before "controls" is appended. I could have hard-coded the numbers in the page's script, but then the script would silently break whenever the enum is reordered. Writing the values from the enum at build time avoids that.

With the tab field gone, takesFocus, the tabs vector and writeControl's tabs parameter all go too. positionIn stays, because the stacking order still needs it. I'm also dropping the local kKindNames array in favour of a shared controlKindName. The array could fall out of step with ControlKind, and a shared name function is probably what the control rows already use elsewhere. I need to confirm controlKindName exists, and that it returns the same strings the page compares against: "Form", "Frame", "PictureBox" and so on. I'll add <utility> for std::pair.

Other pieces have to change in step. window_page.js must stop reading "tab", "mouseMove" and "click". It should forward keys by looking up event.key in keys, using the "Other" code when the key isn't listed. Shift+Tab has to reach the session as the "BackTab" code. The page should also draw focus and fill its live region from the session's showFocus and announce calls. On the Qt side, CommandButton and ImageBox now leave their keys to the window, and isPressKey is gone. Anything else that consumed the JSON's "tab" needs a check.

A test should check that the JSON no longer carries "tab", "mouseMove" or "click". It should check that "keys" holds exactly the six names, each with the integer of its Key, and that each control's "kind" string is unchanged from before for every ControlKind. Finally, it should check that the output is still valid JSON: "keys" closes before the "controls" array starts, and the separators fall in the right places.